When the program cannot find its data source or cannot reach the database, the two error messages it shows leave administrators guessing. The ODBC message says to check "Systemeinstellungen/Datenquellen", which says nothing about which data source is meant or which files were searched. The connection message says only that the database could not be reached, without saying whether the server is down, the password is wrong or the database is missing. The messages should name the data source "PARZO" and every file it was looked for in, and should pass on the server's own reason. The tests should check both.

Today `TDaten::oeffneVerbindung` shows one fixed text when `sucheDatenquelle` fails with code 3: the ODBC settings are wrong, please check them under Systemeinstellungen/Datenquellen. When `verbinde` fails it shows a second fixed text: the connection to the database could not be made. The startup test compares both texts exactly. In `startScheitertVerstaendlich` a stopped server, a wrong password and a missing database all expect the same `keineVerbindung` string. So the test proves that nothing tells these three cases apart, and that is the problem.

For the first message I name the data source "PARZO" and list the files that were searched. That list comes from the helper that already builds the search order, so it cannot drift from the real lookup. The user's ODBCINI file, the system odbc.ini and a new per-user file under XDG_DATA_HOME/domaro each appear, with the home directory shortened to "~". In the test the exact comparison becomes two checks: the text starts with the fixed two-line prefix, and it contains both the ODBCINI value and "/domaro/odbc.ini". I check with contains rather than building the whole expected string, because the "~" replacement depends on where the test's ODBCINI points. Whether that path lies under the home directory may differ between machines. The fixed prefix still pins the wording, and the rest pins that the ODBCINI file and the new per-user file are named.

For the connection failure I want the driver's own error text. `verbinde` gains an out parameter for the reason, and the message appends it as a third line after the existing two. I keep the first two lines as they are so `keineVerbindung` stays valid as the expected prefix. The other choice would be to map driver errors to my own German sentences. That would mean parsing MySQL messages and still losing detail, while the raw reason tells the administrator at once which cause it is.

In the test, each data row gets a `grund` column: "Can't connect" for the dead port, "Access denied" for the wrong password, "Unknown database 'gibtesnicht'" for the missing database. The exact wording of the server reason differs between client library versions. So I split the shown text on newlines, compare the first two lines with the expected text, and only check that the third line contains the key phrase. The "keine Tabellen" case is not a connection failure. There the connection succeeds and the schema is missing, so its `grund` is empty and the full text comparison stays. The test returns early in that branch so the line checks don't run on a message that has no reason line.

Beyond the test, `verbinde`'s signature changes, and every other caller probably needs a look, so a default null pointer for the reason seems sensible. The reason must be filled from the last database error before the connection object is torn down. If the reason is empty the message ends in a newline with nothing after it. That is acceptable, but the tests only cover cases where the server does give a reason.